When a device is reached over TCP, its answer bytes arrive one at a time, and the traffic log writes every byte as its own "<-" line. One answer becomes a column of single-byte lines. That makes the log hard to read and hard to match against the frames that were sent. Each answer received over TCP should appear as one log line, the same way a serial answer does. Logging for the serial link should stay as it is.

Today Sender::receive logs whatever it is handed right away with log->bytes("<-", ...). It then appends the bytes to rx, logs anything the reset rule drops, and calls completeAnswers. Over TCP the read probably hands back a single byte per call, so each byte gets its own line. The logging itself is fine. The problem is that it happens at the moment of receipt and not at a point that marks the end of a message.

I plan to keep single bytes in a member buffer, receivedLog_, and write them out as one line at the points where an answer, or the lack of one, becomes meaningful. Those points are deliver, before the answer is judged stale or accepted, and transmit, after any reopen and just before the next frame goes out. Bytes that come in a chunk larger than one byte still log at once, but the pending buffer is flushed first so the order holds. The buffer stops growing once it reaches 4096 bytes; the next byte then flushes the pending bytes and logs itself. The dropped-by-reset-rule message also flushes first, so the bytes it refers to come before it in the log. I am not trying to work out answer boundaries inside receive. rx and completeAnswers already find them, and hooking deliver reuses that work. If logging is off, nothing is buffered. The header needs the declaration and the member.

The test runs a receipt over TCP. It checks that no "<-" line carries a single byte. It also checks that the number of "<- AA " lines equals the number of "answer accepted" lines, with at least four of them.